Starting torvane again with a profile that already has an open window opens a second window on the same profile. Instead, the files or folders given on the command line should go to the window that is already open and raise it. That way two windows never read and write the same kept list and settings.

Right now main resolves the profile path and builds CTorvaneApp straight from it. Each start therefore makes a new window, even when one for that profile is already running. I want one window per profile. So I resolve profilePath first and try to hand the parsed inputs to a running window over the session bus. If that works, this process exits with 0 before it builds any app. If there is no session bus, or no window answers, ForwardToRunningWindow should return false, and startup goes on as before. I key this on the resolved profile path and not on the raw option, so two spellings of the same profile still meet.

The receiving side needs work in CTorvaneApp. In Start it registers a desktop bus object, and ReceiveInputs raises the frame. If the lists have not loaded yet, it appends the inputs to m_Args, but never while LoadLists is reading them. Otherwise it loads the inputs once the frame accepts them. Tests should cover forwarding that happens before the lists load, during loading, and after loading. They should also cover empty inputs, which only raise the window, and a start with no bus available.